The simulator's proxy client can only send well-formed proxy traffic, so there is no way to test how a proxy node reacts to segments that break the protocol, or to a client that drops the link mid-PDU. Tests need the client to write arbitrary raw segments and to end its connection.

Right now the Runner drives a node's proxy client through proxy_connect, proxy_filter and proxy_state. Each of these goes through the node's sim_node_api_t table. Nothing there lets a test put a hand-built segment on the proxy's Data In or close the client's side of the link. Without that I can't check that bad SAR sequences or reserved types close the link, that undecryptable PDUs are dropped, or that a link lost mid-PDU leaves the proxy usable. I'm adding two Runner methods, proxy_write_raw and proxy_disconnect, that follow the pattern of the existing ones: sync the node, call the API, then update_due so any work the call scheduled gets run.

Both API slots can be null, probably for node modules that don't provide them, so I return -1 in that case rather than calling through a null pointer. The API takes the length as uint16_t, so a segment over 0xFFFF is rejected up front instead of being silently truncated. The node side needs the matching function pointers and sim_app implementations, and those must write only on the client's own master link. The test should cover each malformed case and whether the link closes or stays attached and usable. It should also cover reconnecting after a disconnect.